In the polarised-colours picture, the angle cursor can only be moved with ScrollBar1. Users should be able to grab the cursor's cross with the mouse and drag it along the angle axis, the way figures in the other simulations are becoming draggable. The scrollbar should follow the drag.

This header currently declares only DrawPolarisedColours and the two start/after-table helpers. ScrollBar1 sets the angle cursor, and nothing lets the mouse move it. The source file is getting a DragFigure whose grip test and position mapping rely on where the cross was last drawn. DrawAngleCursor will record x and h into BowStatsOf(app).CursorX/CursorY. The grip test then checks the two arms of the cross. The position maps back through the half-bin offset and the inverted scrollbar, Max + 1 − v. The drag machinery elsewhere probably needs to reach this object by name, so the header has to expose it.

I follow the pattern the thin-film, water-polarisation, spring and band headers use. A forward declaration of DragFigure keeps the header light, with no include of the drag header. An extern const declaration sits next to the other entry points. The include itself goes in the source. A test should pin down that dragging the cross moves ScrollBar1 to the matching angle. That check matters on both sides of the primary bow angle, where the offset changes.